Every mssoapinit fetches and reads the whole service description again, even when the server's copy has not changed. The process should remember descriptions it has already fetched and have the server confirm they are unchanged. This saves transfer and parsing on repeated initialisation.

Today httpGet sends a plain GET. The header callback throws every header away, so HttpReply carries only the status and the body. Nothing remains that could let a later fetch of the same address be conditional. I want the reply to keep the server's entity tag. I also want httpGet to take an optional tag, which it sends as If-None-Match. A 304 then stands for "use what you have". The parameter defaults to empty, so the SOAP POST path and existing callers keep their behaviour. Keeping the tag on HttpReply is simpler than handing back raw headers.

The tag is sent on every hop of a same-host redirect. It has to have CR and LF removed before it goes into a request header. The caller falls back to its copy only when it actually sent a tag and got 304. A 200 without a tag drops the copy.

Tests should pin down three things:
- the If-None-Match value the service receives;
- that a 304 reuses the earlier description;
- that a changed tag brings a fresh body.